The test input helpers can only send a key as one press plus its release. They cannot simulate a measuring key that is held down: the window system sends repeated presses about every 40 ms with no release in between and no repeat flag, then one release. Tests need this to check how the measurement windows handle a held key. The helper must return at once and must stop sending if the window closes.

Today tasteEinreihen queues a KeyPress and a KeyRelease right away through QWindowSystemInterface with Async delivery, into w's top-level windowHandle. The measuring windows now beep at a press that arrives while a reading is running, so the old tests that sent three presses 40 ms apart are being dropped. What is missing is a way to drive a held key the way X delivers it when detectable auto-repeat is on. I cannot block and pump events inside the helper, because the tests run under their own waits and the windows themselves process input at the end of a measurement. So I send the first press at once. A QTimer parented to w's window then ticks every 40 ms and sends another press each time, until a QElapsedTimer reaches ms. It then sends the single release, stops, and deletes itself with deleteLater.

I share the elapsed timer between ticks through a shared_ptr. I guard the QWindow with a QPointer, because the window can go away while the key is held. In that case no release is sent and the timer just cleans up. Parenting the timer to the window also ends it when the window dies. A null widget or a missing handle returns at once. Tests should check that the presses during a measurement beep and store no extra point, and that the window is ready again afterwards.